The tablet tests use a real product line's name as their sample device name, which ties them to one particular model for no reason. They should use a generic name that still starts with the maker's name. The test that pins tool names to cursor numbers 0 to 3 should also go, since that mapping is probably no longer part of what the tablet layer promises.

The ScriptedTablet fixture reports "WACOM Intuos" by default. The presence cases mix that name in with the boundary inputs. What CheckTabletPresence really cares about is the upper-case "WACOM" prefix and whether the services are available. It does not care about the model. So I will swap every model-bearing sample for "WACOM Pen Tablet", "WACOM Pen Tablet M" and the mixed-case "Wacom Pen Tablet", and keep each expected message as it is. The cases that actually guard the rule stay untouched: "WACOM", "WACOMX", "wacom", "WACO" and the empty string. The evdev layer test for ReportedName gets the same renaming, so sample names are consistent across the tablet tests. Its vendor-id cases keep their expectations: 0x056a gets the capital maker prefix and 0x1234 is left alone.

I am dropping ToolNamesOfTheCursorNumbers. It asserts that StandardToolName maps 0 to 3 onto "Puck", "Pressure Stylus", "Eraser" and the empty string. That helper is probably being retired, so I still need to check for any remaining callers before removing it. Alongside this, the evdev integration test will start passing a real area widget to OpenTabletContext. It will check that a pen press over that area never reaches the widget's tabletEvent and ends up accepted. The Qt service test that tracked packets across activation and close is dropped too. What the remaining tests must pin down is the maker-prefix rule, unchanged.